When a window's "not written back" link is clicked, it dumps every value the radio holds that cannot be written back straight into one message box. A long list makes the box unwieldy. The wanted box is short: a count and a plain explanation of what a write keeps, with the full list available on demand.

Today the link handler in TSignallingForm builds a single string: a lead sentence, a newline, then ValuesNotWrittenBack() joined by newlines. It passes that string to ShowMessage. With many blocks, that string can grow past what a message box shows comfortably. The same problem exists in the main table's panel and in the backup-restore result text. So I'm adding a shared two-part dialog entry, text plus list. The GUI implementation puts the list into the box's detailed text behind "Show Details...". The default in the interface falls back to one joined message, which keeps tests and the CLI working. If the list is empty, the default shows only the text, with no trailing newline.

Here I pass the count through %1 with ValuesNotWrittenBack().size(). I also rewrite the explanation so it stands on its own without the list. A write keeps the radio's bytes for every unchanged block, and for such a value while its row or box is unchanged. I call ValuesNotWrittenBack() twice. That is probably cheap, but it is worth a look. A test should check that the text carries the right count and that the list is delivered as the separate second argument.